Several core routines report failure through their return value: adding a point to a point list, adding an object to a selection buffer, inserting into a container, regenerating an object, flushing settings. Yet many callers in the app, tests, benchmarks and fuzz harness drop that result without a word. A caller that forgets to check a status looks exactly like one that chose not to, so real mistakes hide among the harmless ones. We want discarding these results to be flagged by the compiler, and every call site that deliberately ignores the result to say so visibly, with the build staying warning-clean.

Today `plist_add`, `buffer_add`, `ptrlist_add`, `container_insert`, `regen_object` and `settings_flush` are called as bare statements in many places. In this test file the `two_point_command` helper, `add_line`, the block-file test and the editing-commands test all push points or selection entries, the settings round-trip test flushes settings, and none of them look at the result. Elsewhere the same pattern shows up in the main app's `ExitInstance`, command handlers like `polyline_steps`, scene helpers such as `scene_add`, benchmarks and the fuzzer. Some call sites in the tests do check, for example `ASSERT_EQ(container_insert(...), 0)` and `ASSERT_EQ(regen_object(spline), 0)`, so the status is meaningful. It is just silently dropped everywhere else.

The plan is to have the compiler warn whenever one of these results goes unused, probably by marking the declarations nodiscard. Those declarations and their exact form still need a look. Once the warning is on, every bare call becomes noise or, under warnings-as-errors, a build failure. I could turn each of them into a checked call. But in most of these spots ignoring the result is the intent: building a throwaway two-point polyline, filling a benchmark buffer where duplicates are the point of the test, or saving settings at shutdown where there is nothing useful to do on failure. Rewriting them into asserts would change what the tests and benchmarks measure. So I will cast the discarded results to `void` at each site. That keeps behaviour identical and makes the choice explicit. Where the cast pushes a line past the formatter's width, as with the long `buffer_add` calls on the view's selection, I will wrap the arguments.

Edge cases are mostly about scope. Calls inside loop bodies, lambdas and conditional one-liners such as the fuzzer's `if (rtc_is<MESH3>(z))` need the cast inside the statement, not around the loop. Calls already wrapped in `ASSERT_EQ` or compared with `!= 0` are untouched, since their results are used. `drawing_add_object` is already returned or checked in these files, so it needs nothing here.

Verification is mainly the build itself. With the warning enabled, a full compile of the app, tests, benchmarks and fuzz targets should produce no unused-result diagnostics. Any site I missed will show up there rather than at runtime. The existing tests should pass unchanged, because no control flow moves. If anything, a useful follow-up would be a compile-time check that a bare call to one of these routines is rejected, so the attribute cannot quietly disappear later.